The numeric labels in the measures-of-location lesson show a value but give no hint of how that measure is computed. A learner who points at "Median" or "Trimmed Mean", or who uses a screen reader, cannot find out which ranks the value comes from. Each label should carry a tooltip and an accessible description that explain its measure for the current sample size, with ordinals such as 3rd or 81st. All of this text must come from the shipped dictionaries. The dictionary tests must make sure every language ships these texts.

The dictionary tests already do two jobs. TheProgramIsSeenAskingForItsKeys checks that the keys collected from the running program include the lesson's fixed texts and no stray values. EachHasEveryKeyTheProgramAsksFor checks that every shipped dictionary (en, de, fr, es at least) holds every asked key. Now each label will ask for a definition key from the measure table, and its ranks will be written as ordinals through keys like "<%1%>st". The tests have to cover both. I can iterate MeasureTable and check each DefinitionKey, reporting CsvName on failure. That is better than a hand-kept list, which would drift when a measure is added.

Ordinals are tricky because the program only asks for the forms it actually uses. At 30 values the ranks are 3rd, 15th and 27th, and at 90 the trimmed top is 81st. So "nd" is never requested by the lesson's sizes. The "seen asking" test can only expect st, rd and th. I can't require nd there without it failing. Other sample sizes would need 2nd, though, so a dictionary without it would break the moment a rank ends in 2 but not in 12. For the completeness test I'll take askedKeys() and add every entry of TLessonSpeech::OrdinalKeys. Then each dictionary is checked against the full set of four forms, whatever sizes the run happened to visit.

This means including LessonSpeech.h and MeasureInfo.h in the test. Every shipped dictionary probably also needs the new definition and ordinal entries, or the completeness test fails. That still needs a look in each file. The tests should pin down two things: every definition key in the table is asked for, and all four ordinal keys are present in every language.